Before the main window even appears, startup builds the data grids' popup menu and hands it to the program context. No grid exists until the list pages are built after the first paint, so this work only delays the window. The menu should be made when the list pages need it. Grids must still get a working popup menu with its actions.

Today main() creates a GridMenu before TfmMain is constructed and stores its menu with context.setGridMenu(). Only then can it attach the menu to the window with attachTo(&main), because the window does not exist earlier. The comment says this order is needed because the grid layouts hand the menu to their columns. But TfmMain::FormCreate builds the list pages in an afterFirstPaint callback, so nothing reads the menu until after the window is drawn. I want to defer the work without changing what the grids receive. The program context gets a maker through setGridMenuMaker. gridMenu() runs the maker the first time it is asked and caches the result. The maker is moved out and cleared before it runs, so it runs at most once. If the first run returns nothing, later calls still return null and do not retry. The call also cannot recurse into itself. The maker builds the GridMenu, attaches it to the window and returns its menu. Because the window now exists when the maker runs, the attach no longer has to follow construction. The maker captures main by reference, so it has to run while main is still in scope.

The network test already drives the member page, so the probe there should also report the action count of the popup on column 0 of the member page's grid. The test then asserts that the count is not zero. That catches a grid that asks before the maker is set, or a maker that never runs.